The ODBC registry on POSIX can only write data sources into odbc.ini. It cannot read them back, list them, remove them, or say where they are stored. Tools that enumerate or inspect data sources, or delete one, do not work on these platforms. Reading should follow what unixODBC itself does, so that what we report matches what the driver manager sees. Removing a data source should take out its whole section and its entry in one change to the file.

Right now OdbcRegistry implements only the write side of Registry. It has the open-for-write keys in keys_ and WriteSection, and CloseKey closes those keys and writes the section. The read overrides (OpenKeyForRead, QueryValue, ListValues, ListSubkeys), RemoveDataSource and ExportPath are missing. Any caller that reads therefore gets nothing useful. I am adding these overrides. For parsing I want to match unixODBC: the first section of a given name is the one that counts, names compare without regard to case, lines starting with "#" or ";" are comments, and values are kept exactly as written, with no quotes stripped. A registry subkey has no counterpart in the file, so it maps to the entries of a section whose names begin with a prefix.

A read key is kept as a ReadKey holding a shared_ptr to a parsed ini::Document, the line range of the section after its header, and the prefix. A ParseCache means several opens of the same file share one parse, and the shared_ptr keeps a document alive while handles still point into it. Entries() filters lines by the prefix and strips it, and both ListValues and QueryValue can build on it. Read handles live in their own map, so CloseKey first tries CloseReadKey and returns true if that handles it. RemoveDataSource must remove every section with that name, not only the first, together with the entry for the data source, all in one write. Tests should cover a duplicate section where the first one wins, a mixed-case lookup, comment lines, a quoted value returned with its quotes, listing entries under a prefix, and removing a data source whose name appears in more than one section.